The network interface's login builds its own encryption keys for the request and the reply, and its own mode 2 password signature, all from the connection's times. Anything else that has to agree with the client on these values must repeat the same construction, and copies like that drift apart silently and break logins. The wanted outcome is one shared definition of the login keys and the signature that the client and other login code both use. The client's login must behave exactly as it does now, including refusing a user name and password too long to sign.

The login path in this file does three things that depend on the connection. Exchange encrypts the request with a key taken from the transport's client and server times. It then decrypts the reply with a second key built from the same times in another arrangement. AddSignature, for mode 2, replaces the password with an SHA-256 signature computed over the user, the server times and the password. All of it sits in file-local helpers: MakeKey, RequestKey, ReplyKey, a kKeySize constant, and a string assembled by hand for SCA_CalcSigSHA256.

The trouble is that these values are a protocol contract, not a private detail of the client. Whatever checks the login has to derive the same keys and the same signature, and that side probably keeps its own copy. The other changes in this round move the command marshalling out of SCA_KorvantaNetServer and SCA_KorvantaNetClient into shared pieces (SCA_NetCommandFields::Serve, the client's m_Channel). The login derivation is the remaining piece that is still duplicated.

I'm moving the derivation into a login unit under libtez, SCA_KorvantaLogin. It exposes kKeySize, RequestKey, ReplyKey, kSignatureSize and Signature, and it takes the transport by reference. The client then just calls it, and cinttypes, string and the SCA_TezUtils include are no longer needed here. I could keep the helpers here and make them public instead. That would leave the definition owned by the client, and the server side would have to depend on the client interface to use it. A neutral unit that both sides include is the cleaner owner.

The length limit needs care. Today AddSignature compares the combined length of user and password against SCA_KorvantaNetInterface::kMaxSignedCredentials, reports an error and returns 0 without adding AuthSig. Signature now has to carry that check and say so through its return value. The report text stays word for word, and the signature is only added to the data when the call succeeds. I still need to confirm that the shared check uses the same bound and the same comparison, so that credentials exactly at the limit are accepted as before. The signature buffer was a fixed 256 bytes. Now it is sized by kSignatureSize, and I should check that this is large enough for the hash text. In Exchange, one buffer of kKeySize holds the request key and is then overwritten with the reply key. That is fine as long as both functions fill the whole string.

Besides this file, the new unit has to go into the libtez build, and kMaxSignedCredentials may need a new home or a reference from the login unit. I also need to find whichever code on the checking side builds the same keys or signature and move it over. Otherwise the duplication stays, only moved somewhere else.

Tests should fix the values exactly. For a transport with known client and server start and connect times, the request key and reply key must match the strings the old code produced, and the two must differ. The signature for a known user and password must match the old SHA-256 text. An overlong user and password must still fail the login with the same error, and no AuthSig field may be added.